The browser command tests change the shared fixture data and check more than they should. The empty-tree case deletes every row from hr_sys_tgroup before it runs. If the database connection is shared, that deletion can leak into later tests, so results may depend on test order. The command-routing test also checks that the add commands launch forms from the tree, which mixes add-launch behaviour with the modify and refusal checks it exists for. I want these tests to leave the data untouched and the routing test to cover only modify launches and refusal messages.

Right now the Browser helper takes an optional prepare string and runs it on db.conn() before it builds the login and the window. Only emptyTreeIgnoresEveryCommand uses it, to run "delete from hr_sys_tgroup". That test then checks that no command in the list (ADDL, ADDX, MODIFYL, MODIFYX, DELETEL, DELETEX, Find, Resh) and no trigger of keyFindNext shows a message, grants rights or launches anything. The trouble is that the statement runs against whatever db the fixture holds. Whether that state is reset between test functions still needs a look. If it is not reset, every test that runs after this one sees an empty group table.

I could wrap the deletion in a transaction and roll it back, or restore the rows afterwards. But the prepare hook exists only for this one case, and keeping a general "run arbitrary SQL in the constructor" option invites more tests like it. The simpler route is to drop the parameter and the test together. That puts the constructor back to taking only optFlag and hmjz. If empty-tree behaviour still matters, it should come back with proper isolation, not a destructive pre-step.

In the command-routing test I am narrowing the scope. I drop the ADDL on the group node and the ADDX after clicking Education, and with them the expected AddConstruct:R1 and AddConstructItem launches. The modify paths and the refusal checks stay. That leaves the launched list as just ModifyConstruct for HR_HI_EDUCATION on Education and ModifyConstructItem for hr_hi_education:vSchool. The removed calls are the ones that produce launches. The expected message string begins "请选择要修改的信息项|只能在根节点下增加子集！|DEPARTMENT表的信息项不能增加|" and I expect that prefix to stay the same. I still need to confirm that neither of the dropped ADDL/ADDX calls added a message to that sequence.

After this, the test should pin down two things. Tree-active ADDX on a group node must still produce nothing, and MODIFYX with the grid inactive must still produce its refusal message. MODIFYL from the tree and from the grid must launch exactly those two modify entries, in that order. I should also check whether any other caller passes a third argument to Browser.